Every call to loadYourData reads and parses yourdata.dat from disk again, even when nothing has changed since the previous read. The file is loaded often, so this repeats the same file access and parsing over and over. Repeated loads should return the values already read as long as the file is unchanged. Any real change must still be noticed on the next load, whether the file is rewritten in place, replaced, removed, or has its modification time set back. A save through saveYourData must never be followed by a load that returns the older values.

Right now loadYourData goes straight to legacy::readLines on the path from yourDataPath and builds a yourData from the lines. Nothing is remembered between calls, so every caller pays for a full read and parse. I want to keep a copy of the last successful result and return it when the file is unchanged. I also want the parsing to stay exactly as it is. My plan is to move the current body into an internal readYourData inside the anonymous namespace and let loadYourData become a thin caching layer over it.

The difficult question is how to tell the file is "unchanged" without reading it. Comparing the modification time alone is too weak. A tool can set the time back, and a rename can put a different file under the same name. So I call stat() and compare device, inode, size, and both st_mtim and st_ctim with their nanosecond parts. Setting the mtime back still moves ctime forward, and replacing the file changes the inode. A file that is missing or is not a regular file gets no stamp, so it is always read again and a removal is seen. I could have hashed the contents, but that means reading the whole file, and avoiding that read is the point.

One case remains. If the file is rewritten in place with the same length within the filesystem's timestamp granularity, every field could come out identical. To cover that, stampOf refuses to give a stamp when mtime or ctime is less than two seconds older than the current CLOCK_REALTIME seconds. A recently touched file is therefore always read in full, and it only becomes cacheable once enough time has passed that another write would show in the timestamps.

A race is also possible during the read itself. I take a stamp before and after readYourData, and I store the result only if both stamps exist, they are equal, and the read succeeded. Otherwise, if the cache is for this path, I clear it so stale data can never be returned. The cache holds one path, one stamp and one optional yourData behind a std::mutex, because loads can probably happen from more than one thread. I only hold the lock for the lookup and the store, never during the read, so a slow disk does not block other callers.

saveYourData has to clear the cache before it writes. The stamp check would probably catch the atomic replace anyway, but clearing it explicitly removes any doubt after our own write. The empty-password check still comes first, so a rejected save leaves the cache alone.

Tests should pin down each way a change can appear. Rewrite the file in place with the same length immediately after a read. Rewrite an old file and then set its time back. Replace an old file with a different one. Remove an old file. In each case the next load must return the new values, or fail for the removed file. The test should age the file an hour back so that the cached path is actually exercised, not skipped by the two-second rule.